Starting a bare document (one with no directives and no "---" marker) takes a roundabout path today: it runs the full directive-application step with empty inputs just to forget the previous document's tag handles. Finding a fallback position for errors also has two branches. Both should be simpler, and every field of every event must stay exactly as it is now.

In `begin_document`, the bare path builds an empty version and an empty handle set and calls `apply_directives` with them. No directive can stand before a bare document, since a directive would make it a marked one. So the only visible effect should be dropping the last document's handles, and clearing `tag_handles_` directly says that plainly. I still need to check whether `apply_directives` also resets other state, such as the version or default handles, or can raise an error on this path. If it does, a plain clear loses that. The `DocumentStart` span also changes: it becomes `token().span` instead of a rebuilt `Span::between`. A copied span could carry extra fields such as `key_column`, so I have to confirm the two match.

`fallback_position` falls back to the current token's start when `last_event_end_` is empty. With `last_event_end_` becoming a plain `Position`, set by every event handed out and by the stream's start first, it never has a gap, so the fallback can just return it. The member and its initialisation change in the header. The risk is a failure raised before the stream-start event sets it, which would report a default position. A test should dump every event field and failure position for bare documents, consecutive documents with tags, and early errors, on both the text and ring-buffer parsers, and check that the output does not change.